Several sources, this one included, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some calls are wrapped differently from what the formatter would choose, and other files have includes out of order. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and makes any formatting check fail. The files should come out of the formatter unchanged, with no change in behaviour.

In this file three places differ from the formatter's output. The first is the `check_registration` call inside `register_signature`: it breaks its arguments after `First > 0`, but the formatter packs `takes_varargs<F, First>()` onto the first line and moves only `signature_of<F>` to the continuation. The second is the `static_assert` in `call_rest`, which with its message string runs past the column limit, probably 100, and needs the message on its own line. The third is the `return to_python(F{}(VarArgs(...))).release();` line in `constructor_new`, which is also too long. The formatter breaks that one before `.release()`.

I am re-running clang-format with the existing configuration rather than hand-editing, so the result is whatever the tool emits. In the other files that includes reordering the `#include` block and spelling `struct stat status{}` without the space. Splitting the `to_python` expression into a local variable would also fit the limit, but it changes code for a cosmetic reason, so I leave the expression as it is and let the break fall where the formatter puts it. Nothing semantic moves: the same arguments go to `check_registration`, and the assert message and the varargs return path are identical. Existing tests should pass untouched. The real check is that a dry run of the formatter over these files reports no changes.